The main window's tests still describe an earlier state of the app. They expect adding tasks, deleting tasks and the holidays report to answer with a "comes in a later version" message. They also expect task moves in the planner grid to warn that they cannot be stored yet, and expect a double-click on a task to say editing tasks is not available. Those features are now meant to work, so the tests should stop pinning the placeholders. Opening a project from the grid should plainly tell the user that editing projects comes later, and not stay silent.

Right now FeaturesStillToComeSaySo walks a list of menu items, each paired with a feature name, and checks that each one gives the not-yet-available message. That list still holds Add1, Delete1 and mnuReportHolidays. GridEventsAreShownButNotStoredYet does more. It shift-clicks and control-clicks in the grid viewport and checks that the task's startdate and enddate move. It checks that a single "cannot store them yet" box appears once per run, and that a double-click on a task says editing tasks is unavailable. It ends by double-clicking the project row and expecting "Editing projects is not available yet in this version of Vazadod."

Adding, deleting and editing tasks, storing grid moves, and the holidays report now belong to real features. If these expectations stay, the tests will fail against working behaviour, or they will keep the placeholders in place. So I drop those three entries from the list and keep mnuProjects, mnuResources and FilterProjects1, which are still to come. I could rewrite the grid test to check that moves now persist. That belongs with the task-editing tests, though, and not with a test about placeholder messages.

The project part still needs pinning. The header comment on EditProjectFromGrid says opening a project does nothing, and its body only holds a comment. I make EditProjectFromGrid call NotAvailable with "Editing projects", and update both comments to match. The test keeps its expected text unchanged, so the message stays the same as NotAvailable builds it for any feature. I should still check whether TaskGridProjectEdit, or something else on the double-click path, already shows a box. If it does, the user would get two boxes, and the exact-vector comparison should catch that.

The trimmed test, which I'll rename OpeningAProjectSaysItComesLater, needs only a project, a filter of "[1]", and a double-click on CellRect(0, 2). It no longer needs a start date or a task. It should assert that boxes_.Texts is exactly the one project message. Separately, the transaction header include now lives under db/access, so the workflow sources that include it need their paths updated.